Adding a CardDAV address book only works over https with a certificate the system already trusts, or over plain http to this computer. A home server on the local network that speaks only http, or uses a self-signed certificate, cannot be added at all: the dialog just shows an error. Typing a bare host name that only answers over http also fails with no hint. Users should be warned and then allowed to go ahead. A certificate should be shown by its host and fingerprint before it is accepted. Whatever the user accepts should stay with that one book.

Today `AddSourceDialog::add()` turns the typed text into a URL. A text without a scheme gets https. The dialog then calls `addAddress(address)`, which deletes any previous `Discovery`, starts a new one, and on failure `failed()` just calls `refuse(error)`. Underneath, `DavClient::refusal` accepts https, and http only when the host is localhost or a loopback address. A certificate the system rejects ends the request with a "not trusted" message. So the user has no way to say "yes, I mean this server".

What I want is a per-book trust record, `addressbook::DavTrust`, holding two things: whether http is allowed, and a pinned certificate in PEM form. It travels in `SourceToAdd` next to the password, so each book carries only what was accepted for it. A global switch to allow http, or to ignore certificate errors, would be simpler. But it would reach every book and every host. Pinning the one certificate whose fingerprint was shown keeps the choice narrow. On the client side, `setTrust` pins the certificate, and `refused()` allows http only to the same origin as the book.

The dialog gains three questions, all routed through one `ask()` helper. It shows the question in the status line and in a Yes/No message box. The first question comes before searching: when the address is http and `DavClient::isLoopback` says it is not this computer, the user gets a warning. If they decline, the warning stays in the status line. The second comes on failure. If the discovery reports an untrusted certificate and none is pinned yet, the dialog shows the host and the SHA-256 fingerprint from `fingerprintOf`, then retries with that certificate. The third covers a scheme I guessed, which happens only when "://" was not typed. If https failed but the discovery found a server at the http twin, the dialog offers that address. The warning is added only off loopback. If the user accepts, the location box is updated and the search retries with http allowed, unless the host is loopback. Since `networkError` now returns the certificate error text as-is, the dialog can put it at the head of its own question.

The retries are started from inside the `failed` signal of the current `Discovery`. Deleting it there, as `addAddress` does now, would destroy the object while it is still emitting. So I disconnect it from the dialog and call `deleteLater()` instead. I also have to avoid loops. The certificate question is skipped once `trust_.certificate` is set. The http offer passes no guessed-scheme flag, so it can come only once. A declined question falls through to `refuse(error)` as before. I keep the address and trust the current search ran with in `address_` and `trust_`, so `found()` can attach that trust to every book it adds. Folder sources get an empty trust.

Beyond the dialog, several other things need changes. The header needs the new members and the davclient include. `Discovery` needs `start` to take the trust and the guessed-scheme flag, plus `untrustedCertificate()` and `plainAddress()`. `DavClient` needs the `isLoopback`, `setTrust` and `refused` changes. How the trust is stored with the source and handed to the sync still needs a look.

For tests, the existing password test should gain two rows. In one, the address is typed without a scheme against a local http server, and the test checks the exact "No secure server answers at https://…" question. In the other, the address uses this machine's host name, which is not loopback by name, and the test checks the "not encrypted" warning; it should be skipped when that name does not resolve to 127.0.0.1. A separate test should pin that a certificate is trusted by its fingerprint and accepted afterwards.